Browsing the catalogue has become slow after an import. The planner holds row statistics for the cards table, so SQLite builds a Bloom filter over every card before it walks the name index for the few it needs, and a browse takes 300 ms instead of 2. Cards statistics should never be kept, including ones an earlier version left behind. A sync killed mid-way should still leave a database whose schema is exactly format 22 plus our own index.

The killed-sync test already checks the integrity check, the FTS name index against the printings, default printings and leftover downloads. It says nothing about the schema or the planner statistics. Today analyze_catalogue runs ANALYZE on cards, card_printings and default_printing, and ensure_own_indexes analyzes each index it creates. So sqlite_stat1 ends up with rows for cards. With a row count for cards, SQLite chooses a Bloom filter over the whole table for a browse that needs sixty cards. I'll keep analyzing card_printings and default_printing and stop analyzing cards. Then I'll delete any cards rows from sqlite_stat1, which also covers rows left by an earlier version. Because statistics edited by hand are only reloaded on request, the delete is followed by ANALYZE sqlite_schema. Dropping all statistics would be simpler, but the printings statistics still matter to searches.

In the test, after the integrity check, I'll compare a schema dump against the format 22 golden while skipping cv_cards_filters, and assert that the index exists. That means including db/own_indexes.h and support/schema_dump.h. I'll also assert that sqlite_stat1 holds zero rows for tbl 'cards'. The test probably only passes if sqlite_stat1 exists at that point, so whether the sync run produces it still needs a look. The header comment should mention the schema check.